The caption locale test and the screen-fit test each declare a file-local constant named `childTest` in the same `estaciones::calendar::window` anonymous namespace. When translation units are compiled together, that duplicate breaks the build. Each test file needs distinct internal names so the build works, with test behaviour unchanged.

This file keeps, in an anonymous namespace inside `estaciones::calendar::window`, a `childTest` string naming "CaptionChild.captionShouldBeTodaysLongDateInSpanish". `runUnder` passes it to `test::runInChild` together with an environment that sets LANG and the expected locale, and strips LC_ALL, LC_TIME, LC_MESSAGES and LANGUAGE. The screen-fit test declares its own `childTest` in the same namespace. Anonymous namespaces only keep names apart across separate translation units, so when several sources are merged into one unit, probably a unity build, the two definitions collide.

I'll give each constant a name tied to its test: `captionChildTest` here and `screenFitChildTest` there. Merely renaming one side would work today, but a second generic name could collide again later. The same kind of clash is being fixed elsewhere, either by renaming local helpers or by switching to shared ones such as `Token::literal` and `isTemporaryTable`. The child test name string and the environment handling stay exactly as they are, so the caption and screen-fit tests should still select and run the same child cases. The combined build is the real check.